When saving to the profile store fails, every layer above it stays quiet. The store's own saves, the record saver's per-page saves, and the dialog's list clearing give no word on whether the write happened. Callers and tests cannot tell "saved", "nothing to save" and "the write failed" apart. Each of these saving paths should report its outcome so failures can be surfaced. The tests should check the outcome instead of assuming success.

Right now the saving entry points return nothing. That includes `RecordSink`'s three page savers (`saveOwnShipRecord`, `saveSystemRecord`, `saveFactoryRecord`), `RecordSaver::saveGroup`, `ProfileRecords::saveSkin`, `saveCommPort` and `clearRecordList`, the dialog's `clearList`, and the store's `save` and `saveMany`. A failed write is therefore invisible, both to the UI and to the tests that depend on these writes. I'm changing them all to return a `SaveResult` and threading it up from the store through the records layer, the saver and the dialog. I prefer a result value over a bool so the "MMSI untouched, nothing saved" case can count as success and not look like an error. The saver's helper `registerRecordName` goes away. Its list update probably folds into `saveGroup` so that one result covers both the list and the section write.

Every override of `RecordSink` must change with the interface. That includes the test `CountingSink`, which should return a configurable result so builder tests can drive the failure path. The `Saving` member-pointer alias in the saver tests also changes. In these dialog tests, I'm wrapping each setup save and `dialog.clearList()` in `expectSaved`, so that a broken write fails right where it happens and not later as a confusing assertion about entries or skin path. The untouched-MMSI case should still pin down that it reports saved. The other callers, such as the real dialog and the builder, still need a look to decide how they react to a failure.